We can now decode JPEGs at a reduced scale (M/8 of each side) when a view is coarser than the picture's pixels, and that scaled path is getting its own faster transforms. The decode benchmarks, though, only measure full-size decodes. I want the benchmark suite to also time the shared test JPEG decoded at 4/8 through 8/8. The results should be expressed per megapixel of the full picture, so each scale shows what it actually costs a run and can be compared with full-size decoding.

Today `decode` calls `readImageFile(file)`, so every benchmark decodes at full size. The scaled path that views coarser than the pixels would take never gets measured, and neither does the new wide scaled IDCT that `decodeJPEG` installs after start. I'll give `decode` an `eighths` parameter that defaults to 8, so the existing captures keep their behaviour. It forwards as `readImageFile(file, {}, eighths)`. I still need to confirm that the reader's second argument takes `{}` as its default and that the third is the scale in eighths.

The new benchmark runs "a.jpg" over `DenseRange(4, 8)`. At 8 it is the plain full decode, which gives a baseline within the same family. I won't report the rate over the pixels actually decoded. Instead I'll add an "s/MP" counter built from `width * height / 1e6` of the full picture, using `kIsIterationInvariantRate | kInvert`, so it reads as seconds per full megapixel. That is the fair comparison: the question is what a run pays to show the same picture at each scale, not how fast the smaller output fills. I should check that the `width` and `height` this file already uses really are a.jpg's dimensions. If they are not, the counter is mis-scaled.

The timing settings stay the same as for the neighbouring benchmarks: milliseconds and real time. A benchmark doesn't check correctness. The guarantee that the wide transforms write exactly libjpeg's bytes for every size they replace belongs in the reader tests, including extreme coefficients and products that overflow 16 bits. On machines without AVX2, the numbers here will probably just reflect libjpeg's own scaled transforms.